Some loggers end their lines with CR LF instead of a bare CR. Against such a logger, gets that read a text line after the carriage return (serial number, build, and probably others) keep the leading line feed inside the value or misjudge an empty reply. Every get should read the same value whichever line end the logger uses, and an empty CR LF reply should fail just as an empty CR reply does. Separately, device text quoted in the log can carry raw line feeds that split one entry across lines. Each value line should stay one log line, with the line feed written as "\n".

Today the get commands read a reply shaped as carriage return, value, carriage return, prompt. The serial number and build gets, and probably every reader that takes its value from after the first CR, copy what follows that CR up to the next one. When the logger ends lines with CR LF, the LF right after the first CR lands at the front of the value. A reply that is only "\r\n>" is probably not seen as empty either, so SNCommand and HalvBuildCommand would not give their usual -30 and -31.

I want one rule: a single line feed immediately after the carriage return belongs to the line end, in every after-CR reply. I mean to fold this into the shared place where replies are split rather than patching each command, because the full list of gets (name, device id, report, depth, site, latitude, longitude, time zone, serial number, wake, padc, ports, trait, rmode, data, build, adc30, apn, apn user, host, ipport) all parse the same framing. Fixing only serial number and build would leave the others waiting to break on the first CR LF logger.

Only one LF is eaten. A reply "\r\n\nSN1\r\n>" has to leave the serial number as "\nSN1". A second line feed is device data, not line end, and stripping every leading LF would hide what the logger actually sent. An empty CR LF reply must still fail, with -30 for the serial number and -31 for the build, and leave the field empty.

The logging side has a different cause. Values like site, device id, APN, host and serial number are copied from the device and quoted raw into log lines whose own lines end with CR LF. A bare LF in that text splits the entry. I will route all quoted device text through one writer that prints an LF as the two characters backslash and n and leaves every other byte as it came. I am deliberately not escaping 0x01, 0x7f or 0x1b, because only the LF breaks the line structure, and rewriting other bytes would make the log disagree with what was read. The same writer has to cover a refused set: a name from the file holding "BAD\nNAME" still returns kNameControlChar, and its message must quote it escaped. An APN that contains the access code must still come out as asterisks after escaping, so the masking has to happen on the raw text before the line feed is rewritten.

Beyond the parsing code, the simulated logger needs a profile option that ends every answer with CR LF, so a whole fixture can run a logger of that kind. The query answer and the old "show" report quote device text too and should go through the same writer. That work sits with those commands.

Tests should pin down several things. The table of single gets gets cases for CR LF serial number and build, their empty CR LF prompts, and the double line feed case. A test runs every get against a full simulated logger with CR LF line ends, expecting the same values a CR logger gives. Another takes rows of device text with embedded line feeds and control bytes and checks that the log line quotes the text with the line feed escaped. For everything logged during one call, it also checks that the count of "\n" equals the count of "\r\n", so no stray line feed splits an entry.